A stored change number that is absurdly large, even one that still fits the counter, is taken at face value and beats the journal every time, so a died run's balance is lost for good. Out-of-range numbers should be treated as damaged, like unparseable ones.

The ledger compares the change number held in the store against the journal's, and the newer one wins. Text that is missing or not a number already counts as damaged, and the journal's balance comes back when the run died. A value such as 9223372036854775807 probably parses fine, though. It then outranks every journal change, and incrementing it would overflow the counter. A 20-digit value may wrap or saturate instead of failing.

I will set a largest accepted change, 1000000000000000, well below the 64-bit limit so increments have room. Anything above it, or anything that will not parse into 64 bits, is handled exactly like "not a number". Rejecting only parse failures is not enough, because the signed 64-bit maximum parses and still wins. The table should pin both sides of the bound: the exact largest value is accepted and keeps the store's 150, one past it is damaged. It should also cover the died case, which must return 320 with the died notice, and the clean-end case, which must match the existing no-number row.